When the server runs out of memory while taking a new client, it simply closes the socket. The client sees a reset or an empty close instead of an answer. A refused client should, where possible, get a 503 saying the server is unavailable, and the other clients should carry on.

Right now, in Loop::accept, a failed allocation of the connection object lands in the catch block. That block closes the fd, lowers impl->connections and writes a failure message. The peer never gets a reply. Worse, its request is probably still unread in the socket buffer, and closing a socket with unread data makes the kernel send a reset. So even if I wrote something first, the client might never see it. I can't build a normal response here because there is no memory. Instead I send kUnavailable, a prebuilt 503, with send using MSG_NOSIGNAL | MSG_DONTWAIT. Before that I drain the request with non-blocking recv into a stack buffer, so the close does not reset the connection.

This is best effort. The request may not have arrived yet, or the send may come up short, so some clients can still only see a close. The test has to allow for that: it should count answerless clients as "closed" instead of asserting that every read succeeds. It should also check that the log mentions memory whenever anything either failed or was closed.